The player's settings live in one global configuration block, and every part of the program, tests included, reads and writes them through a long list of global reference aliases such as SCROLL_MULT, SHOW_ANIMATION or SPEED_OPEN_MOVE. Anything can change any value at any time, and nothing keeps a text value ending inside its field. I want the settings owned by the program's state, read through named accessors, and changed only through one deliberate path. The cursor and animation tests must keep setting the values they need, including out-of-range ones, in that new way.

Today the cursor tests set up their conditions by assigning straight to the global aliases. SetUp writes SHOW_ANIMATION, SHOW_ALL_ROWS, SCROLL_MULT, STEP_SCROLL_MULT, SPEED_MOVE and SPEED_OPEN_MOVE. Individual tests then override some of them: a step of 3 for the wrap test, huge and negative values for the overflow test, zero periods for the no-hang test, and animation switched off mid-switch. The FastScroll helper also reads SCROLL_MULT to work out how far to advance the host clock between samples. These aliases are references into the global block, and that is why any code can write through them.

The configuration header is being reworked. The global `config`, `InitConfig`, `LoadConfigData`, `ResetConfig` and all the aliases go away. In their place comes a non-copyable `Configuration` class that `player::Program()` owns. It has read accessors such as `FastScrollSpeed()` and `FastScrollStep()`, and a `Change` entry that hands a callable a `ConfigBlock&` to edit. Once the aliases are gone this file no longer compiles, so every write here becomes a `Program().config.Change` call that sets the matching field's `.value`. The mapping follows the old alias definitions: SCROLL_MULT is fastScrollSpeed, STEP_SCROLL_MULT is fastScrollStep, SPEED_MOVE is playlistSwitchSpeed, SPEED_OPEN_MOVE is playlistOpenSpeed, and the two SHOW flags map to showAnimation and showAllRows. The helper's read uses `Program().config.FastScrollSpeed()`.

I could add a test-only setter per field, or give the tests a mutable reference to the block. Both would reopen the writable-from-anywhere access the rework is meant to close. `Change` is the one write path the class offers, and the config file tests already go through `Program().config` in the same way. So I use it even though it is wordy. I keep one `Change` per setting rather than folding them together, so each line still matches one old assignment and reads one-to-one.

The edge cases matter most in HugeScrollSettingsNeitherOverflowNorSpeedUp and ZeroPeriodsAdvanceOnTheClockWithoutHanging. Those tests store INT32_MAX / 5, INT32_MAX, INT32_MIN + 1 and 0 on purpose, to stand in for a damaged settings file. They only stay meaningful if `Change` stores the numbers as written, without clamping them to the item's bounds. I still need to check that in the class. If it clamped, these tests would pass for the wrong reason. The helper's `10 * FastScrollSpeed()` is only reached from the wrap test, where the speed is 10, so it does not overflow there. I also need to confirm that the `ScreenTest` base, or the program reset between tests, restores the defaults. Before, the values leaked across tests through the globals. Now they should reset with the program's state, but that depends on how the fixture rebuilds it.

The assertion message in the overflow test names SCROLL_MULT, which no longer exists. I reword it to refer to the new accessor, so a failure still points at the right setting. The header comment of the cursor source file mentions STEP_SCROLL_MULT, SCROLL_MULT and SHOW_ANIMATION too. It is being rewritten in plain words alongside the code, which reads the step through `Program().config.FastScrollStep()` in FastScrollStep.

The tests should keep pinning down exactly what they did before. The fast scroll visits 1, 4, 7, 10, 1 with a step of 3 from line 8 of 10. A huge period does not wrap to a short one, so the timer is still running after 1000 ticks. Steps of INT32_MAX and INT32_MIN + 1 land the cursor on 1. Zero periods finish without hanging. Turning animation off mid-switch leaves no row shift, and the opening takes seven steps at speed 7. If all of these pass unchanged, the behaviour did not move with the plumbing.